Backups lose or misreport files in three ways. Without kept paths, a second file with the same name silently overwrites a copy the same run just made. A test run to /DEV/NULL/ still moves the date of the last backup forward, so the next real run skips changes it never copied. A listed folder on an unplugged disk also lets the date advance, so its changes are missed once it returns. A same-name clash within one run should be a logged failure that waits for retry. The date should hold while a listed folder is away. Retry entries should be dropped only when the file is truly gone.

Today the copy loop flattens every file into the destination folder when paths are not kept. When two sources share a name, the second simply replaces the first. The old test even asserts this: dest/same.txt ends up as "second" and copied.txt lists both. So copied.txt claims a copy that no longer exists. The date handling has a similar gap. The /DEV/NULL/ test run writes dateOfLastBackup as the run's own moment, 2003-04-28 14:05:30, although nothing was copied. I suspect the date is also written after a scan where a listed folder could not be reached, and that a file waiting in failed.txt is dropped whenever it cannot be found, even when only its disk is missing.

For the name clash, I want the loop to remember which destination names this run has already written. A later source that maps to one of them fails instead of overwriting. It goes into failed.txt and counts as one error. The log line names both files and the folder: "Cant copy file '<second>' - this run copied '<first>' under the same name into <dest>/". The same source listed twice, for example by two masks, is not a clash and must still be copied. The test adds first again and expects copied.txt to read first, other, first. I would rather not rename to same(1).txt, because then the destination would no longer hold what the user listed. Letting the next run replace an earlier run's copy stays as it is, and with kept paths there is no clash at all. The test checks both of these as well.

For the test destination, the date must stay where it was (2003-01-01 00:00:00 in the fixture) so the next real run lists those changes again. Everything else in that run stays the same: the events line, the plan line, and no copied.txt or failed.txt.

For away folders, BackupList needs to learn which listed entries the scan could not reach. The scan test shows ListChangedFiles filling a report with awayEntries. A subfolder without permission below a listed folder does not count, and neither does a listed folder that is there. That report is then handed on to the copy step. When the list is non-empty, the stored date is kept, or left unset if there was none. Each entry gets its own log line: "The listed folder X was missing or could not be read - the date of the last backup stays …", or "stays unset". The rest of the files are still copied. The run-level test confirms that the photo is copied on the next run once the disk is back.

For the retry list, an entry has to tell "gone" apart from "unreachable". If a folder on its path is missing or unreadable, the entry is an error of the run with a "Cant reach" line, and it stays in failed.txt. If the folder can be read and the file is absent, or something else now sits in its place, the entry is dropped with a level-0 "no longer exists - no longer tried again" line. AddEarlierFailures should return the count of unreachable entries. My test renames the disk folder away and back and removes the file, so all three states are covered.

The tests must pin down several things: the clash message and its error count, the twice-listed file, the unchanged date for a test run and for each away case (stored, two away, never set), the exact wording of each log line, and retry entries staying versus going.